The echo's time-to-seconds formula, 0.67·time + 0.03, is written out by hand in the DSP delay and again in the panel's millisecond readout and the echo-bar trace. The copies can drift apart. The delay line should take its echo time from the same shared source that the UI uses, so what you hear always matches what the panel shows.

Today, when the inputs change, the delay line computes its length as floor((0.67·time + 0.03)·sampleRate). It then clamps that between 64 samples and one less than the line length. The same mapping appears by hand in delayMilliseconds (670·time + 30) and in echoBars. Those UI spots are moving to the shared sound-mappings header, which also holds cut-off, damping, envelope and tempo conversions. If the DSP keeps its own literal, a later retune of the echo range would change the readout but not the sound. That is exactly the drift this is meant to stop.

So I include dsp/SoundMappings.h and replace the inline expression with sound::delaySeconds(time). I leave the floor, the clamp to [64, lineLength − 1], and the feedback and wet clamps as they are. A test should pin down that the delay in samples equals floor(delaySeconds(time)·rate) within the clamp. It should also check that delayMilliseconds agrees at time 0 and 1, which should give 30 ms and 700 ms if the shared function keeps the old constants. I still need to check that it does.